Prepare_Profiled_Structure makes its own internal copy of the chain, whereas Prepare_Structure takes a copy from the caller. So the two ways of preparing the pair structure do not start from the same copy, and Assess copies in two branches. Both paths should take the chain copy the same way.

Right now Prepare_Profiled_Structure takes the chain by const reference and calls chain.Copy() itself to seed the Profiled_Structure. Prepare_Structure instead receives an already made copy from its caller. Because of that, Assess copies the chain separately in each branch of its lambda, and the header comment's claim that the profiled list is "the very list Prepare_Structure gives" only holds loosely. I will have the function take an Atom_List by value and move it into the result. Callers then make one copy up front and hand it to whichever preparation applies. I prefer this to having Prepare_Structure copy internally, because every existing call site already passes chain.Copy() to it. I will also reword the header comment to say "for the same copy of the chain."

Assess creates a single copy and moves it into either call. The HandedOver tests have to pass chain.Copy() explicitly. Those tests should keep establishing two things: energies on the profiled atoms equal those on Prepare_Structure's own list, and a chain lacking both CA and CB gets the same refusal message from both functions. Behaviour should not change. Only ownership does. Atom_List probably can't be copied implicitly, given the explicit Copy(), so any caller I miss should fail to compile rather than go wrong quietly.